Several callers check by hand that a member of the reply, such as a products or orders list, really is a list, and each builds its own failure when it is not. The request layer should refuse such replies on its own, the same way for every caller.

In VCSubmitOrders2::loadSection the request today expects an object with the member named by `list` present and not null. The success callback then checks with json::member whether that member is an array. If it is not, it calls failed with ReplyShape::wrong. The same pattern repeats in the order query, the basket, order detail and CVHList, each with slightly different failure handling. The basket, order detail and CVHList parse with toProductList and fail if it returns nothing. CVHList also logs a message and builds its own WrongKind failure. This check belongs in ShopRequest::check, because that is where shape mismatches already become failures.

So I give ReplyKind::object a second list of list members, each named by a slash path like "out/orders". check walks each path and rejects the reply unless it ends at an array. Here that means passing {list} as a list member and sending `arrived` straight through, so the ReplyShape include can go. A test should pin down that a present but non-array member, and a missing one, both fail through `failed` and never reach `arrived`.